When a run renames JPEG files so they end in lowercase .jpg (for example PHOTO.JPG or scan.Jpeg), nothing tells the user. Any page that links the old name then breaks without notice. The run result should record which JPEGs were renamed, and the closing log should say how many there were, give one example, and warn that links to the old names need mending.

Today the run already turns JPEGs with other extensions into lowercase .jpg names. The existing test shows PHOTO.JPG and scan.Jpeg ending up as PHOTO.jpg and scan.jpg. The run also writes a deletion list for converted PNGs. But the result does not keep the original JPEG names, so the closing lines cannot mention the renames, and links to them break with no warning. I want the result to carry a renamedJpegs collection of the original names. Sorted like the output names, it would hold PHOTO.JPG and scan.Jpeg. run_log::closingLines can then add a final line built from the count and the first entry.

Files converted from PNG, such as Logo.jpg and a.b.jpg, must not be counted. The GIF is not touched, so it stays out too. The message should use the first renamed name as its example, shown with its new .jpg name. The test pins down both the exact list and the exact wording of the last closing line. Probably the line should be left out when nothing was renamed, and the singular wording still needs a look.